Several tests build the same plain dimension (pen 1, group and layer 0, a single text) by spelling out a dozen designated-initializer fields each time. The only real differences between them are the text and sometimes the curve number. This makes the tests long, hides what each test actually cares about, and means any change to the dimension arguments has to be repeated everywhere. One shared way to build it is wanted.

At present, the member-builder test in this file passes a full TJwwSunpoArgs literal to AddBlkSunpo. That literal sets lg and ly to JwwGroup{0} and JwwLayer{0}, co, tp, px2, co2, tp2, px4, pw and ph to 1, pf to empty and ps to u"1". The same block appears in the curve-number test and twice in the file-writer tests. Only ps (a case's text) and cn (kCn) ever vary. I will put a helper in the shared test header next to DefaultDocument and WriteBytes. It returns these arguments, with the text defaulting to u"1" and cn defaulting to 0. Defaults keep the common call empty, and I choose parameters over a fixed value plus after-the-fact edits because the writer tests need a custom text inline.

The edge case to watch is cn. The old literal here left cn unset, so it was value-initialised to 0. The helper's default of 0 must therefore give the same arguments. I also need to keep the field order the same as the struct, because designated initializers require declaration order. The existing assertions stay as they are and should still pass unchanged, which shows the refactor preserves behaviour. No new test is needed.